The shared condition and the channel waiter trust the waiter count in shared memory, but another process can write any value there. A huge count makes a notify try to release that many wake-ups. The count can overflow on increment or decrement. A wait that reads a shrunk mapping carries on as if nothing happened. The waiter also reports a single true or false, so callers cannot tell success from a stop request, a timeout or a real failure. Both should tolerate a corrupted count and bad mappings, and waits should report why they ended.

Today `named_cond::wait` locks the guard and bumps the count in place with `*n + 1`, resetting a negative value to 1. It then unlocks `held`, waits on the semaphore and relocks `held`. A wait that was not woken decrements with `--*n`. It returns true only when woken and relocked. `notify_all` reads the count and calls `sem_.release(waiting)` with whatever is there. `waiter::wait_while` spins 33 yields, then loops on the condition with the whole remaining time. Any false from `cond_.wait` ends it with false, so a timeout, a failed semaphore wait and a failed relock all look the same. Quit ends the loop with true, exactly like success.

The root cause is that the count is outside input. Anything with write access to the file can put `INT32_MAX` there, and then `+ 1` overflows. It can also put a value that drives `--` below `INT32_MIN`. A count in the billions passed to `release` asks for that many wake-ups. If the file was shrunk under the mapping, the pages read as zeros, and the handle now exposes `broken()` for that case. So I refuse to wait or notify once `shm_.broken()` is true. I read and write the count through relaxed `__atomic` loads and stores, so a concurrent foreign writer is not a data race on a plain int. The increment saturates at `INT32_MAX`, the decrement is skipped at `INT32_MIN`, and a negative count still restarts at 1. `notify_all` releases at most `kMaxWake` (64) and then zeroes the count.

Capping the release means some counted waiters may get no token, and a waiter's token may be taken by another. That is acceptable only if nobody sleeps unboundedly on a wake that never comes. So the waiter sleeps in slices of `kSliceMs` (100 ms) and re-checks quit and its predicate after each slice. Reaching the end of a slice is not a failure, just a reason to look again. Trying to make the count trustworthy instead would not work, because the whole point is that it cannot be trusted.

For the results, I give the condition a `cond_wake` of signalled, timed_out, failed or unlocked. I keep `wait` as a thin wrapper that is true only when signalled, so existing bool callers keep their meaning. `waiter::wait` returns done, stopped, timed_out or failed. There is one subtle case. When the relock fails, the old code still called `mutex_.unlock()` on a mutex it did not hold. Now the unlocked case returns failed directly without unlocking. A timed-out or failed semaphore wait still takes itself off the count. The `ms == 0` path maps a still-failing predicate to timed_out rather than false.

Renaming `wait_while` to `wait` and changing its return type means every caller must be updated. Probably each compares against the outcome it cares about, for example treating stopped differently from failed. Those call sites still need a look. The file needs `<algorithm>` for `std::min` and `<climits>` for the limits.

Tests should pin down several things. A count stored as `INT32_MAX` stays there after a wait begins, and a negative count becomes 1. A timed-out wait with the count at `INT32_MIN` leaves it unchanged. `notify_all` with a huge count wakes no more than 64 and resets to zero. A waiter whose notify was lost still sees its predicate turn false within about one slice. Setting quit yields stopped, an expired deadline yields timed_out, and a broken mapping makes both `wait_for` and `notify_all` fail without touching the count.